When a scenario's speed command has a value outside the allowed set, the error only says "speed S", which does not tell the author which values are valid. The message should list the accepted speeds (0.25, 0.5, 1, 2, 5 seconds) so a bad script can be fixed without reading the source.

The scenario reader accepts "speed 0,25" and "speed 5", and rejects "speed 3", "speed 0.2500001" and a bare "speed" as Invalid. The tests check the error text only by substring, and all of these expect just "speed S". That usage hint says nothing about which values count, so an author who writes 3 can't see why it fails. I'll expand the speed error to "expected 'speed S' with S one of 0.25, 0.5, 1, 2, 5 (seconds)". Because this still contains "speed S", the existing substring expectations keep passing, and every speed failure can share one message.

In the test table I'll pin the full wording on the "speed 3" case. I'll also add "speed 10", a plain out-of-set integer, and "speed 1e300", a huge exponent value that probably goes through the float parse. Both should come back Invalid and not crash or get accepted. The parser's error string for speed needs updating to match. The exact comparison against the allowed values probably stays as it is.